Reading a large guide's offers uses far more memory than the finished offer table needs. For a guide with 200,000 places and half a million offers, the offers' texts are held about four times over at the peak of the read. The read should hold each offer's texts roughly once, as the table keeps them, and produce the same table in the same order.

Right now readOffers collects every row into a std::vector<OfferTable::Source>, each with its own name, description and date strings. It then stable-sorts that vector by rid and hands it to the OfferTable constructor. The constructor copies every text into one text_ string that grows by reallocation. So at the peak, the full Source list and the growing buffer (plus its old copy while it reallocates) all exist together. I'll have readOffers feed each row straight into a Builder, reusing one Source across iterations, and call finish(). finish() now does the stable sort by rid and builds the municipality index, so Row has to carry municipality. Texts go into fixed 1 MiB blocks that never move, and a text larger than a block gets a block of its own. The vector-based constructor stays and simply runs a Builder.

Reusing one Source is fine only if every field is assigned on each row. Otherwise a field left unset would carry over from the previous offer, so that needs a check. A test should pin down that a place's offers keep their row order after the sort, that the byMunicipality_ indices match the sorted positions, and that descriptions longer than a block come back intact. The test helper's new descriptionBytes option makes that possible at scale.